When a user frees up space on a file in on-demand mode, the client still treats that file's content as held on this device. The storage budget's sweep therefore overstates how many bytes are local. A freed file should stop counting as local, and it should count again once it is read back.

Today a completed dehydration never reaches the provider backend. The dehydrate request is acknowledged, but nothing tells the backend that the bytes are gone. In the real backend the index's local-copy flag probably stays set and the engine's hydration status stays Partial, Hydrated or Pinned, so the sweep keeps counting the file. I'm adding a pure virtual hook on ProviderBackend, content_freed(item_id), and a completion handler. The handler looks up the path and skips unknown items and folders. Doing this at completion rather than at the request means that a dehydration which is refused or fails leaves the accounting alone.

Every backend now has to implement the hook, this test double included. The ScriptedBackend records a "content_freed" call under its mutex, and its Call.op comment gains that name. In CfApiBackend, pending read marks have to be flushed first, or a later mark would count the freed bytes again. An app-level test should set a budget, read two files, unpin one, and check that remainingBytes drops by that file's size and comes back after a re-read.